Saving through the replace-by-rename file helper misbehaves in several ways. When the destination is a symbolic link, the link is overwritten by a plain file. A replaced file loses its permission bits and its owner and group. The new contents are not forced to disk, so a power cut can still leave a truncated or empty file. Nothing stops it from writing over a FIFO, device, socket or directory. Saves should keep the link and replace what it names. They should preserve the old file's mode and, where allowed, its ownership, and be durable. They should refuse non-regular destinations with a trace message.

Right now ReplacingFile::create() makes the temporary in the destination's directory with mode 0666 less the umask, and commit() renames it straight over myDestination. That rename puts a fresh inode where the old entry was. If the entry was a symlink, the link is gone and a regular file sits in its place. If it was a regular file, the new file keeps only umask-derived permissions and whoever saved it becomes the owner. There is no flush before the rename or of the directory after it, so the "never truncated" promise in the header holds against a failed save but not against a power cut.

My plan is to resolve the destination inside create() and keep the result in a new myTarget. I follow link chains myself so that a dangling link still yields a path to create. A loop of links makes create() return false. I stat the resolved file once. If it exists and is not regular, I trace a message and refuse without opening it, because opening a FIFO could block. If it is regular, I record myReplacing, myOldMode, myOldOwner and myOldGroup. The temporary goes in myTarget's directory so the rename stays within one filesystem. While it is written it stays private, because it will end up with the old mode and a wide umask mode could briefly expose the contents. In commit() I apply the mode and attempt the ownership change, treating a permission failure on chown as acceptable. Then I fsync the file, rename, and fsync the directory. Any failure before the rename removes the temporary. destination() keeps returning the caller's path, so messages stay unchanged. sys/types.h supplies mode_t, uid_t and gid_t.

Tests should pin down several cases: a link kept with its target updated, a dangling link creating its target, a loop failing, a FIFO refused without blocking, and mode preserved across a save.